The benchmark program no longer builds now that the platform support code has moved out of the frame directory and the profile (INI) reading has its own header. It needs to compile again, measure exactly the same things, and follow the project's current formatting.

The benchmark still includes "frame/platform.h", which probably no longer exists after the reorganisation. ProfileLookup calls kalpo::platform::ini_lookup, and that function now most likely lives in the profile header. The tests that moved with it include both "platform/platform.h" and "platform/profile.h", so I do the same here. Including only the profile header might also work. But I can't be sure nothing else in this file relied on the old platform header, so pulling in both is the safer choice.

The namespace stays kalpo::platform, so the call itself keeps its form. AmountConversions and the other benchmarks don't depend on this. The INI literal line in ProfileLookup is too long for the formatter. I break it after the '=' rather than splitting the string, so the text being parsed stays byte-for-byte the same, including the CRLF endings and the final MENSAGEM key. The check is simple: the benchmark binary builds and ProfileLookup still runs the same lookup on the same input.